The count of how often one number equals the sum of two others (the S2T3 statistic) is computed with a full nested scan for every combination, which is slow when tallied over many combinations. It should be faster for ordinary draws while giving exactly the same counts for any byte values a list file can hold, including repeats, zero and values up to 255.

Today SumOfTwoIsThird takes every pair of positions and checks each other position for a number equal to the pair's sum. That works for any bytes, but it costs a scan of all six positions per pair. A real draw holds six different numbers from 1 to 63, so I can put them in a 64-bit set and test the pair's sum against one bit. In that case the matching third position is automatically different from the pair, because it is larger than both. I keep the old loop as a fallback, not a general bit-set path, because that argument fails elsewhere. With 0, a + 0 lands on a's own bit. Duplicates collapse into one bit and lose their multiplicity. Bytes above 63 do not fit in the set. So I send a combination to the fallback whenever a value lies outside 1..63 or the set does not hold six distinct members. The sum < 64 check and the masked shift keep large sums from producing false hits.

The existing S2T3 cases already exercise the fast path. The new tests need to pin down the fallback. The first case is repeats with zero, {5,5,10,0,1,2}, which counts 3: 10 = 5 + 5, and each 5 + 0 matches the other 5. The second is bytes above 63, {200,100,100,55,255,0}, which counts 4. The third is six zeros, which reaches the documented maximum of 60 (15 pairs times 4 other positions).